The test helpers can write bytes to a file but offer no way to read a file back. Tests for the reworked startup-disable behaviour need to check what was written to disk, so a matching test-side way to get a file's bytes is wanted.

The shared test header has only `WriteBytes`, which opens a path through `win32::Wide` and writes or appends bytes. Tests that must check a file's contents have nothing to call, and reading files ad hoc in each test would repeat the same Win32 boilerplate. I'll add a counterpart beside it in `obrivo::test`. It opens the file with `CreateFileW` for `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and reads into a 64 KiB buffer with a single `ReadFile`. It then closes the handle and trims the string to the byte count actually read.

The contract is deliberately simple: the result is empty when the file can't be opened or the read fails, so an empty file and a missing one look the same. Callers must assert on content, not on existence. One read of at most 1 << 16 bytes means larger files come back truncated. That is fine for the small files tests produce, but worth keeping in mind. Which tests will use it still needs a look.